Scene exchange with the host goes through a file the host later reads back. Today, if a FIFO, device or socket sits where that file should be, reading it can block indefinitely waiting for a writer. Writing either replaces the node with a regular file or pours the scene into it. Both operations should refuse anything that isn't a regular file, failing with a clear error instead of hanging or misdirecting data.

Right now ReadExchangeFile resolves the path with GetExchangeFilePath and goes straight to OpenForReading. A FIFO there blocks the open until some writer appears, and a character device just yields whatever bytes it produces. I want to check the path with std::filesystem::status before opening. If the call succeeds, the node exists, and it is neither a regular file nor a directory, I throw CFileException(path, "open", EINVAL). Directories I leave to the existing open path, so whatever it does with them stays as it is. Status errors and missing files also fall through unchanged, so the current missing-versus-unreadable distinction after OpenForReading is kept. Status follows symlinks, so a link to a FIFO is caught too.

On the write side, CReplacingFile::Open now takes a NonRegularTarget choice. With WriteDirectly it writes into character devices, pipes and sockets in place. WriteExchangeFile has to pass NonRegularTarget::Refuse, because the host expects to read a real scene back from that path. In that case Open returns EINVAL, which I report through the existing "create" CFileException. Tests should pin down three things: a FIFO at the exchange path makes the read throw promptly instead of hanging, the write is refused with EINVAL, and the node is left in place untouched.